The test fakes carry helpers that nothing exercises any more. The media engine fake tracks whether each player has been released and counts live players. The hot-key fake has a separate release shortcut next to the general press call. Trim the fakes down to what the tests really use, so they stay small, honest and easy to read.

In the fake header, PlayerRecord keeps a `released` flag that the FakeMediaPlayer destructor sets. FakeMediaEngine::livePlayers counts the records whose flag is still false. FakeHotKeyService offers `release(keyCode, modifiers)`, which only forwards to `press` with kEventHotKeyReleased. As the tests now stand, nothing probably asks how many players are alive or calls `release`. The X11 hot-key test is being cut back to recording slot ids, and its new header comment leaves slot routing and which keys are not ours to another test. The lifetime bookkeeping and the shortcut are dead weight. I still need to grep the suite for `livePlayers`, `->released` and `.release(` before I delete them.

I am removing the helpers outright rather than keeping them "just in case". A fake that records more than any test checks looks like coverage that does not exist. Callers can still simulate a release through `press`'s third `kind` argument, so no behaviour is lost. I'll reword the `press` comment so it says that argument selects a release. With the `released` flag gone, the comment on PlayerRecord should say the record outlives the player, not that the player is "released". The matching source changes go with this: the FakeMediaPlayer destructor and the livePlayers definition. I also need to check whether `<algorithm>` is still needed there once the count_if goes. The test to watch is simply that the suite still builds and passes with nothing left calling the removed members.